When the debugger stops before a clause and waits for the user to answer, or waits on standard input for a PULL, a halt signal such as Ctrl-C can reach Regina's own handling. That can stop the program in the middle of the debugger's exchange, when the user wanted to stay stopped. Halt signals should be held back while the debugger is stopped or waiting, and let through again once the program runs. When a halt does end the program, the error report should say which signal raised it.

Today `on_io` passes a trace line straight to `on_trace`, and in the terminal-read case it calls `wait_for_stdin` with nothing around it. Both are places where the session can block for a long time on the user. A halt signal arriving then goes to whatever handler Regina has installed, so the program can be halted while the debugger is still asking. Separately, when `on_trace` sees an error line, it reports it through `session_->failed` with `raised_by_error(line)` alone. So the report has no idea which signal, if any, caused a halt.

I'll hold halt signals with a scoped guard around the trace handling and around the stdin wait, so every return path restores them without extra code. To hold and later restore properly I need to know Regina's handlers. Regina installs those when `RexxStart` begins running, so recording them in `run_file` before the call would capture the wrong ones. The first trace callback is the earliest point I know they exist. I'll record there once, guarded by `halt_signals_recorded_`. That flag is cleared before and after each `RexxStart`, because each run installs its handlers again. The recorded last signal then goes to `raised_by_error`, so the failure can name it.

Routine files run from the function exit go through `run_file` too, so a nested run clears the flag when it returns. I believe the outer run then simply records again at its next trace, which seems harmless but needs a look. Tests should cover these cases:
- Ctrl-C at the trace prompt does not halt the program.
- Ctrl-C during a PULL wait does not halt it.
- A genuine halt while the program runs is still reported and names its signal.
- A second run records its handlers afresh.